When the output of ztskipblank, zttrc or ztrotate cannot be written, because the disk is full for example, the copy paths that pass page data straight from one descriptor to another may not report the failure. The filter could end quietly, or even succeed, with a truncated page. Each of the three should print its usual write-error message and exit with a failing status. That way a print job never loses data silently.

The failure test file already covers write errors through a parameterized suite. One such case is zttrc's "DEBUG: applyTRC(): can't write to output file." for a large gray page. That suite exercises the processing paths. The copy paths, where a page is handed on from descriptor to descriptor without change, are probably a separate code path in each program. There a failed write may be ignored or not turned into a nonzero exit. I need to confirm in each program that the copy loop checks short and failed writes and reports them the same way the main path does: "ERROR: ztskipblank cannot write the output.", "DEBUG: throwdata(): can't write to output file." for zttrc, and "ERROR: ztrotate cannot write the output." That fix lives in the programs themselves.

For the test I am not adding rows to the parameterized table. The copy path needs stdout pointed at a real full device, and the simplest way to get that is to run each program through system() with stdout redirected to /dev/full and stderr to a temp file. The test skips if /dev/full is not writable. I use a 1000×300 gray page with patterned data so the output is large enough that a write must happen. The PPD comes from the korva-zt data file. For each program the test requires WIFEXITED with a nonzero WEXITSTATUS, and checks that stderr contains the exact message followed by a newline.